The download tests can hang. A retry or restart fault in the download code can make a case loop for ever, and then the whole suite sits until its global timeout with no sign of which row caused it. Every download run in the outcome table, the resume matrix and the progress fixture should be stopped after a fixed bound, and that row should fail with a plain message saying the download did not end in time. Separately, the resume matrix needs a case showing that once an outage is over, a later failure counts only its own retries.

Right now the tests call Module1::DownloadFile directly and wait on it. If a fault in the retry or resume logic makes it start over or retry without end, the call never returns and the test binary stalls until some outer timeout kills it. That gives no hint of the row, and it blocks every later case. DownloadOptions already has a cancel member that takes a stop token, so the tests can stop a runaway download the same way a caller would.

I'll write a small RAII helper, Deadline, that takes the options by reference, sets options.cancel to its own stop_source's token, and starts a watcher thread. The thread waits on a condition variable for up to a limit, 20 s by default. If the wait ends without done_ being set, it records expired_ and calls request_stop. The destructor sets done_ under the mutex, notifies, and joins, so a download that ends normally costs nothing extra and the thread never outlives the row. I'll delete copying, since the thread captures this. I'll make expired_ atomic because expired() reads it from the test thread without taking the lock. The join in the destructor orders things anyway, but expired() is called before the destructor runs.

I'd rather do this than wrap each call in std::async with a timeout. A future that times out still leaves the download running, and its destructor blocks, so the hang just moves. Cancelling through the real token makes DownloadFile return, so the row can fail cleanly and the suite goes on. It also relies on DownloadFile checking the token often, including during retry waits. That probably holds, but it still needs a look, most of all in code paths that set retryWait.

expired() returns an empty string when the download ended by itself. Otherwise it returns a message with the limit in seconds, so ASSERT_EQ(deadline.expired(), "") prints the reason right away. I'll put the assert straight after the call, before the result checks, so a stopped download doesn't show up as a confusing wrong-outcome failure. The deadline has to be built after every other field of options is set and before the call, at the three sites: OutcomeTable, ResumeMatrix, and the progress fixture's run. One edge case: a genuinely slow but correct download over 20 s would be flagged. The local test server should stay well under that, and the limit can be raised per use if needed.

The new resume case tests retry counting across outages. Request 0 drops the plain answer after 100'000 body bytes. Request 1 is a resume that brings new bytes, but fewer than asked: the server answers as if the range ended at 199'999. For that I'll add upTo, which rewrites the range header's end to a given last byte. After that every request gets 404. The expected requests are plain, then resume, then "bytes=200000-299999" with "\"v1\"". The expected result is FailureKind::HttpStatus with a single wait of {1, 1}.

That pins down that the 404 after the partial progress gets no wait of its own, and the one wait, after the first drop, is attempt 1 with backoff unit 1. It does not carry over a count from the earlier outage, and it is asked for only once. It also checks that the short range reply is accepted as progress, and that the next resume starts at 200000. If the count leaked between outages, or the loop kept resuming, the expected waits would not match, or the new deadline would stop it with a clear message.